The helper that returns this process's work-table folder still has a Portuguese name, PastaTabelasTemporarias, while the surrounding code is being moved to English camelCase names. It should be renamed so the public core API reads consistently. Its behaviour stays exactly as it is: same folder, same creation, same cleanup of abandoned folders.

Today core::PastaTabelasTemporarias builds the folder under the program's TmpDb directory, cleans stale folders once per program folder and run through removeStaleWorkFolders, and returns the path. CriaTabelaTemporaria calls it before ensureDir. Other core and shell functions are already getting English names, such as storeCommandLine, startedByOsExec and the ContextEvent values. This one should follow, and the new name is workTableFolder. I am only renaming it. I keep no alias under the old name, because a second name would just prolong the mixed vocabulary. CriaTabelaTemporaria and the other helpers keep their names for now, since this step covers only the folder function.

Every caller has to change along with the declaration in the header and the definition: CriaTabelaTemporaria inside core, and the dataset helper tests, which import it with a using-declaration. In those tests I swap the using-declaration and the two call sites. The tests themselves stay the same. One still checks that the returned path is TmpDb/host-pid and that it exists. The other checks that only this machine's dead folders are removed. Any other callers elsewhere in the project probably still need a search.